Rotating a window by a quarter or three-quarter turn into the destination is slow. The per-column writeback scatters into each destination row one element at a time. For full bands, this tile-to-row step should run much faster, and the output must stay identical.

Right now walkTurned fills tile[q][c] for each band pair q, with up to nc columns of the tile. It then loops over the columns, and for each column it computes the destination row. For the three-quarter turn that row is w - 1 - j, otherwise it is j. It then writes the pair values into that row one by one. That inner write walks down tile's first index, which is a strided gather, so the compiler can't vectorise it well.

When np equals kBandPairs the band is full, and I can transpose the tile into a local runs[kTileColumns][kBandPairs] buffer. The pair order is reversed for kThreeQuarter. Then one memcpy per column places the contiguous run at dst.row(...) + 2 * p0, or at win.height - 2 * (p0 + kBandPairs) when reversed. A plain transpose loop with a constant inner bound is something the vectoriser turns into interleaves. Partial bands keep the existing scalar path through continue, so edge bands need no new offset arithmetic. The memcpy size assumes that kBandPairs uint32_t values exactly cover the 2 * kBandPairs uint16_t slots the old path wrote. That packing of tile entries needs checking. Tests should compare both turn directions against the scalar path, with widths and heights that are not multiples of the tile or band size.